The CD-ROM command exports return bare numbers: 0 for success, 2 for failure and -1 for a refused block length. Their report argument is also just 0 or 1. Callers and tests compare against these literals, and some files define private constants of their own for the same values. This makes call sites hard to read and easy to get wrong. I want one shared, named set of result and report values that the header documents and every caller and test uses. The numbers themselves must not change, so existing behaviour stays the same.

Today the header says in prose that results are 0 for success, 2 for failure (Cancel, or a failure with reporting off) and -1 for refused, the last coming only from cdrMode with an unsupported length. The report flag is 0 for silent and nonzero to ask Retry/Cancel. Callers write these as literals. One dialog source keeps its own kResultFailed = 2 and kReportSilently = 0 so that its read callback reads sensibly. The transport tests are full of `, 1, 1), 0)` and `), 2)`, where a reader has to recall which number is the flag and which is the result. Nothing is broken, but the meaning lives only in a comment, and each file invents its own names for it.

The fix is a small shared header. I'll call it core/cdrresult.h, next to core/cdgeometry.h. It gives names to success, failure and refusal, and to the two report settings: CDR_SUCCESS, CDR_FAILED, CDR_REFUSED, CDR_SILENT and CDR_REPORT. The exports header includes it so every consumer gets the names automatically. The values stay exactly 0, 2, -1, 0 and 1. The exports are __stdcall functions returning short or LONG and are called from outside C++, so the ABI and the numbers must not move. I also don't want to change the return types to an enum, which would alter the signatures. Plain macros or constants usable from C are the right weight here, because the exports header is wrapped in extern "C".

One subtlety is the report flag. The library treats any nonzero value as "report", so CDR_REPORT is just the conventional nonzero value. The header comment should say so explicitly, so nobody starts comparing a flag against CDR_REPORT by equality. cdrInit is different. It returns 1 for ready and 0 otherwise, not a command result, so its return stays a literal in the tests. Only its report argument takes the new names. cdrGetLastSession's -1 is also unrelated to CDR_REFUSED and stays as it is.

While I'm in the header comments, the hard-coded 2048, 2340, 2352 and 150 in the prose can point at kUserDataSize, kNoSyncSectorSize, kRawSectorSize and kPregapBlocks from core/cdgeometry.h. That keeps the documentation tied to the constants the code actually uses.

Other places have to follow. The dialog source drops its private kResultFailed and kReportSilently. It uses CDR_SILENT and CDR_FAILED in ReadDriveBlock and compares cdrMode against CDR_SUCCESS rather than 0. The transport, command, reporting and image-drive tests switch their literals to the names. Some case tables keep an `expected` field compared against cdrRead, and one assertion checks `c.expected == 0` when counting sent commands. Those tables are driven by values in the case data, and I'll probably leave them numeric unless switching them reads clearly better. I still need to check whether other callers elsewhere in the project compare against literal results.

No new behaviour needs pinning down, because the tests already cover each result. Read, eject and mode succeed. Failure gives CDR_FAILED with and without reporting, and a refused 2336 length gives CDR_REFUSED with nothing sent. Rewriting those assertions with the names makes the tests themselves check that the named values match what the library returns. If a constant ever drifted from the real return value, those assertions would fail at once. It would also help for a test to assert that CDR_SUCCESS is 0, CDR_FAILED is 2 and CDR_REFUSED is -1, because outside callers depend on those numbers.